Text that is too wide for its space shrinks in two separate ways, and they disagree. Button labels shrink in whatever face, bold, italic and best-fit settings their font table entry holds. Entry titles and the status header instead assume fonts 1 and 2 are Arial at 16 and 14 pixels and shrink into Arial regardless. If the font table is changed, those texts jump to a different face or start from the wrong size. I want every shrink-to-fit text to take its face, style and starting size from the font table, down to 9 pixels, behaving the same everywhere.

Today the button code does the job properly, but only for itself. `label_font` finds the "@Tn@" code in a label, checks that n is between 1 and `font_table_size`, and parses `font_table.option[n]` with `platform::parse_font_options`. `in_size` then writes an "@t'face'h…@" code with the cell height changed and the best-fit, bold and italic flags kept. `draw_label` steps the cell down one pixel at a time until the label fits or it reaches `smallest_cell` (9). It draws the result lowered by half the height lost. Afterwards, only when the label did not fit at full size, it calls `select_font(font->number)`. `font_to_fit`, used by `draw_entry_title` and `draw_status_header`, repeats the loop by hand. It takes a font code and a height from the caller ("@T2@" with 14, "@T1@" with 16) and builds "@t'Arial'h…b@" codes. Both the face and the starting size are guesses that break as soon as the table changes.

The cause is that the knowledge of how to turn table entry n into a code at a given cell height lives privately in the button file. I am moving it into a shared text routine. It takes a font number and a caller's "does this fit" test, and hands back the chosen code, its cell height and how many pixels it shrank. Fitting differs between callers. Buttons check both ends of the label against the bar's shape via `fits`, while titles compare a measured right edge against `x_right`. So a predicate fits better than a width parameter. The button code then keeps only the job of locating the "@Tn@" code. `label_font` drops its range check and option parsing, and the request member goes from `LabelFont`. `in_size` disappears, and `in_font` splices whatever code comes back into the label.

I want to keep the edge cases intact. If the font number is unusable, I expect the routine to return an empty code. `draw_label` then draws the label untouched at `label_x(d, d.label)`, as the old early return did. The vertical offset becomes `shrunk / 2`, which is the same as the old `(cell_height - cell) / 2`. The comment still promises that the smallest size is drawn when none fits, so the routine must keep returning that size rather than an empty result. I now restore the label's font only when it actually shrank. At full size the label's own code presumably leaves that font selected already, though I should confirm what code the routine produces at full size. For `font_to_fit`, an empty code would print the title with no font code at all. I need to check that callers can live with that, or that valid numbers 1 and 2 always produce a code.

Beyond this file, `font_to_fit` loses its string and height parameters and takes just the font number. Its header comment drops the Arial and height assumption. `draw_entry_title` passes 2 and `draw_status_header` passes 1. Any other callers need a search.

Tests should pin down several things. A label that fits is drawn exactly as given. A too-wide label shrinks one pixel at a time in its table entry's face and flags, not in Arial, and stops at 9. The shrunk label is lowered by half the pixels lost, and its table font is selected afterwards. A label with an unknown font number is drawn unchanged. For a long entry title or status header, the returned code must carry the table's face.